When a disc image stores no sub-channel data, the virtual drive returns all-zero sub-channel bytes. Programs reading Q or raw P-W then see no track, index, times or CRC. The drive should supply P and Q as a real disc would, so that tools relying on them behave correctly.

The virtual drive zero-fills the 96 sub-channel bytes for sectors it synthesises. It does the same when an entry's stored sub-channel does not reach far enough. I'm generating P and Q instead. The CRC that Q needs is the same CRC-16 CCITT that CdTextPackCrc computes inline over the 16 bytes of a CD-TEXT pack. So I'm moving the loop into the CD sector helpers as Crc16Ccitt, which takes a length and is not inverted. CdTextPackCrc becomes the complement of Crc16Ccitt over 16 bytes. Its result stays the same, and CdTextPackValid keeps working unchanged. Sharing the routine means there are not two copies of the polynomial that could drift apart.

The Q builder has to handle a few edge cases. The pregap is index 0 with P set, and its relative time counts down to index 01. A negative MSF wraps. Later indexes only count once they are past the track start. The existing ReadCd test that expected zeros where Q now sits has to change. A new test should check the pregap and in-track Q fields, the data-track control byte, and the P bit. It should also verify the CRC against an independent long-division computation.